When an administrator's policy fixes a setting, the main window still presents it as freely changeable. The Fast Mode check box stays enabled, and its usual tooltip does not say that it is locked. Cleaner items whose boxes a policy ticks or blocks look exactly like every other item in the settings tree. Users therefore try to change things that will not stick, and nothing tells them why.

What is wanted: a Fast Mode box set by policy is shown disabled and, when pointed at, says it is set by policy. Tree items a policy sets are drawn grey and say the same when hovered.

Today `CreateControls` makes the Fast Mode box always enabled and gives it the ordinary hint through `AddHint`. The tree is created with buttons, lines and always-shown selection, and gets check boxes afterwards. `OnTreeNotify` returns nothing. It handles a click on an item, expansion, and the space key, and it knows nothing of `state_.policy`. So a policy that holds FastScan, or that ticks or blocks particular items, leaves no visible trace in the main window.

Disabling the Fast Mode box is the easy part. The hint is the harder part. Windows gives mouse messages over a disabled control to its owner, so a tooltip that subclasses the control itself, as `AddHint` does with `TTF_IDISHWND`, never fires. I need a tool registered on the owner that covers the control's rectangle. That is what `AddHintOver` is for in the window tools. It uses the policy tip text, `app::kSetByPolicyTip`, which is shared with the options dialog. The rectangle goes stale when the window is resized or the DPI changes. So I keep the tooltip in a `policy_hint_` member and call `PlaceHintOver` in `Layout` just before the redraw, after the controls have moved. When no policy holds Fast Mode, `policy_hint_` stays null, and `PlaceHintOver` ignores a null tip. That means `Layout` needs no condition.

A tree item cannot be disabled the way a window can. I could hide its check box, but then its state would be hidden too. Instead I use custom draw to paint the label in `COLOR_GRAYTEXT`. I also turn on `TVS_INFOTIP` and answer `TVN_GETINFOTIPW` with the same policy text. Custom draw needs an answer, so `OnTreeNotify` now returns `LRESULT`, and every path ends in 0 except the custom-draw path. The window procedure's `WM_NOTIFY` handling for the tree must hand that value back rather than dropping it. I still need to check that caller. At `CDDS_PREPAINT` I ask for per-item notices only when the policy has something in `ticked` or `blocked`. An unmanaged machine then pays nothing for drawing the tree.

`HeldByPolicy` maps a tree node to a policy question. Root nodes have no `leaf` and are never held. I bounds-check both the root index and the leaf index against `state_.catalogue.roots()`. That way a stale `lParam` during a refill answers false instead of reading past the end. The key is `ItemKey` of the root text and the child text, passed to `HoldsItem`. For the info tip I copy only when `cchTextMax > 0`, and I copy with `lstrcpynW`, which stops at the buffer's size. For items that are not held, the tip is left as the control supplied it. Whether a click on a held item's box is refused is up to the controller and the policy code. Probably it already is, but I want to confirm it, since grey text alone only informs.

This also shows up in the header. The `OnTreeNotify` declaration changes its return type, and `HeldByPolicy` and `policy_hint_` are added. The options dialog gets the same treatment for its own policy-held controls, using the shared hint-over helper.

A test should cover several things. With FastScan held, the Fast Mode box is disabled, and the owner has a tooltip whose text is the policy tip and whose rectangle matches the box after a resize. Without that policy, the box is enabled and carries its old hint. A held leaf yields the policy text on hover, and an unheld leaf and a root do not. The helpers in the window tools that enumerate an owner's tooltips and read tree item state are the natural way to check these from outside.